When a GeometryCollection is built from plain dict members, a member with no "type" key, or with a type that has no registered RGJ class, raises a bare ValueError. Callers who catch a KeyError for unknown geometry types, or who catch the project's geometry-type error, miss this case. The collection path should raise the same geometry-type error used elsewhere, catchable as either KeyError or ValueError.

Today, inside init for GeometryCollectionRGJ, each dict member is checked for a "type" key and then looked up through registry.get. If the key is absent, or the lookup returns None (including when the type value is unhashable and PyErr_Clear turns it into None), the code raises PyExc_ValueError. The message text is fine, but the exception class is narrower than what the Python layer uses. vorn.errors.GeometryTypeError subclasses both KeyError and ValueError, so raising it keeps old `except ValueError` handlers working and also satisfies `except KeyError` or `except GeometryTypeError`.

I'll add a small helper that imports vorn.errors once, caches the GeometryTypeError class in a function-local static, releases the reference so it stays alive, and returns the raw PyObject* that raise() expects. A lazy import avoids ordering trouble at module init. Other ValueError sites, such as the nested GeometryCollection check, stay as they are. Tests should cover a missing "type", an unknown type string, and an unhashable type, and check that each is caught by KeyError, ValueError and GeometryTypeError.